When the sound libraries fail to load, the reason given is always "X is not installed", even when the library is present but could not be mapped, for example because memory ran short for a moment. That misleads anyone reading the status or the log. Sounds now retry the load after a failure, so the reason must be right each time. A library that is truly absent should still read "not installed". Any other failure should be reported in the loader's own words. A failed retry should also cost as little as possible.

Today `SoundLibraries::load` opens libsndfile first and then libasound. Any null from `dlopen` goes to `fail(soname, nullptr)`, which throws away `dlerror`'s text and writes "%s is not installed" into a 128-byte `why_not_`. A missing symbol goes through the same function with a name and reads "%s has no %s". This was fine while the load happened once and was kept forever. Now the caller drops a failed load and tries again on the next sound, because memory may be short only for the moment or the package may be installed later. That makes the "not installed" wording actively wrong whenever the cause was something else, and it makes the cost of a failing attempt matter.

I am splitting the two failures. `fail` keeps only the missing-symbol case and still clears the pending `dlerror` so the host's next call does not see ours. A new `fail_to_open` reads `dlerror` (which also clears it) and decides between "not installed" and "%s cannot be loaded: <loader text>". I don't want to parse the loader's message loosely, because it is localised. Instead I check that it starts with the soname followed by ": ". Then I compare its tail with `strerror_r(ENOENT, …)`, which comes out in the same language. I use the form of `strerror_r` that hands back the text pointer. The build's feature macros need a look to be sure that form is the one selected. If memory is too short even for the loader to write its message and `dlerror` gives nothing, I say "out of memory" rather than leaving an empty reason. The longer loader messages need room, so `why_not_` grows to 256 bytes, and its comment gets an example of the new form.

There are edge cases in the prefix check. If the soname itself opens but one of its dependencies is missing, the loader's text probably names the dependency. The prefix will then not match, and the result is "cannot be loaded: libdep…: cannot open shared object file…". That is more accurate than claiming our own library is absent. Any text that does not match the prefix, or that ends in a different error, falls through to the loader's words, less any matched prefix. Since `snprintf` truncates, an overlong message still fits.

I am also changing the order: ALSA first. libasound brings no other libraries, while libsndfile pulls in its codecs. When one of the two is missing and every sound retries, attempting the cheap one first keeps the repeated cost small. The order also shapes cleanup. If libsndfile then fails to open, I must call `fail_to_open` before `dlclose(output)`, because `dlclose` would clear the loader's error that I am about to read. A symbol missing from libsndfile closes both handles and reports through `fail`. In every path `functions_` is reset, so no half-filled table survives.

The caller's status text has to hold what `why_not()` can now return. Its buffer size and the message about loading still need checking against the 256 bytes. Nothing else in this header's interface changes. `load`, `loaded`, `functions` and `why_not` keep their signatures.

A test should pin down several things. A soname that does not exist must yield exactly "<soname> is not installed". A file that exists but is not a valid shared object must yield "<soname> cannot be loaded: " followed by non-empty text. A library lacking one of the functions must give "<soname> has no <name>". After each failure, `loaded()` must be false, `functions()` must be all null, and `dlerror()` must return null. Ideally the test also runs under a non-English locale, to confirm the ENOENT match still picks "not installed".